When the per-user agent cache cannot be used or replaced (for example, it is read-only, or its lock file is not a regular file the user owns), provisioning is unreliable today. After a fetch, the caller has to guess whether the cache was refreshed by checking the archive file's size. It should be possible to fetch an agent for the current run alone, leaving the cache untouched. The download should also say plainly whether the cache was current, was refreshed, or the archive is just for this run, so callers stop guessing.

Right now DownloadInstallAgent and DownloadAgentArchive return a bool. true covers two cases: the cached agent is current, or the archive holds the new one and the cached agent directory is gone. They expect the shared cache lock to be held on entry and may upgrade it to exclusive. The provisioning code then separates those cases after the fact with FetchedInThisRun, which stats the archive path and checks for a non-empty file. Its own comment says why: an old agent that could not be removed, in a read-only cache for instance, must not pass for the new one. That check is indirect, and it cannot express a third path where the cache is deliberately left alone.

I'll have both functions return a DownloadOutcome with four values: kFailed, kCachedAgentCurrent, kFetchedToReplaceCachedAgent and kFetchedForThisRun. They will also take a CacheUse from cache_access.h. The lock contract applies only under CacheUse::kRefresh; for the this-run-only path the download should probably not touch the lock or the cache. kFailed still covers both a reported failure and an interruption while waiting for the exclusive lock, with no message for the interruption. An enum is better than a second output flag or keeping the stat heuristic because each caller branch maps to one named result.

Callers have to change too. Provisioning can drop FetchedInThisRun and switch on the outcome: hand over the cached agent, unpack into the cache, or unpack into the work directory. The interruption test has to pass kRefresh and compare against kFailed. Tests should check that kFetchedForThisRun leaves the cache directory and marker unchanged. They should also check that kFetchedToReplaceCachedAgent returns with the exclusive lock held and the marker naming the new tag.